When a conversion job hits a problem, such as an output file that cannot be created or a WAV data chunk that claims more bytes than the file holds, the error report should name the file and the specific cause. A job whose output cannot be opened should stop cleanly: no progress lines, no "done.", and the run goes on to the next file. It also matters that an interrupted run does not leave things in a bad state.

Today main calls encodeFile for each .wav argument and decodeFile for each .q58 argument directly. It ORs in a failure whenever the returned JobOutcome is failed, and exits 1 if any job failed. The main loop has no common place to format errors or recover from an error raised inside a job. The tests now expect specific messages, like "'cut.wav': the data chunk claims more bytes than the file holds". They also expect a job whose output can't be created to print only its first line and then move on. So I want one wrapper around each job that catches the error, prints it with the file name, and returns failed. That beats repeating try/catch at both call sites or inside every job.

I'll add runGuarded, taking the job function and its arguments, plus installSignalHandling, which is called once before initTransformTables. Both probably live in the job_output header. What happens to a partial output on a signal still needs a look. The wrapper must keep the outcome semantics the same, so releaseTransformTables and the exit status logic are unchanged. The tests should check the exact message text and the stdout ordering for a failed output followed by a successful job.